The operator warning title on message boxes is defined separately in several cheques forms: some through a helper function, others as their own local string. The forms should all draw on one shared definition, so the title cannot drift apart from form to form.

In FrmValdrix, the two message boxes in CmdAceptar (the range-formula error) and entregarAlEnvio (the notice that sending by message is unavailable) take their caption from cheques::tituloAvisoFiltro(). Other forms such as FrmCotiz keep their own QStringLiteral("Aviso al operador"). These are separate definitions of the same caption, so a correction to one does not reach the others. I am moving the forms onto a single shared UTF-16 title constant in the cheques namespace and building the QString at the call site with QString::fromUtf16. I am not keeping the helper as a wrapper, because a plain constant is something every form can use directly, including for namespace-scope strings like FrmCotiz's kAviso.

Since fromUtf16 gets no length here, the constant has to be zero-terminated. Once nothing uses tituloAvisoFiltro it can probably go, but I still need to check for other callers. A test should confirm that the caption in both FrmValdrix boxes matches the one FrmCotiz shows, accented characters included.